Statistics list numbers 27 to 43 are refused with System ERROR. A spreadsheet's calculations and StatGraphs read their cell ranges into work lists under those numbers, so statistics run from a sheet fail. The numbers 27 to 43 should address lists of the current list file. Numbers 44 to 100 should still be refused.

At present `Locate` maps only 0 to 26 to file 0 of the current list file, and 101 to 355 to the statistics work file 255. Anything between 27 and 100 returns false, and callers turn that into error 23. The sheet app needs more slots in the current file. Numbers 27 to 31 hold the work lists of a sheet's calculation, and 32 to 43 hold the X, Y and frequency ranges of its three StatGraphs. I'll widen the first bound to a named constant, 43, with a comment on how the numbers are laid out. A bare literal would leave the layout unexplained. Putting these lists in the work file 255 would clash with the 101-and-up numbering users already have.

The header comment and the note on `StatListDelete` ("nothing for 27..100") need to say 44..100 instead. In the tests, list 27 (and 32 and 43) should now succeed, and 44 should be the first refused number. The old "list 30" refusal case should move to 44. A sheet trace test over every StatGraph kind would show the work lists actually being read.